Qt's own texts (file, print and message dialogs, standard buttons, the context menus of text boxes) appear in English even when the program runs in another language. They should follow the program's language: German for every language except English, which is Qt's own. Switching language must replace what an earlier switch loaded, not pile up translations.

Locale handling here only tracks the program's own `currentLocale()` through `setLocale` and `resetLocale`. Nothing installs a `QTranslator` for qtbase, so Qt's built-in strings stay English whatever locale is chosen. I'll add a loader next to `resetLocale` that takes a `Locale`, defaulting to `locale()`, and declare it in the header. It keeps the installed translator in a function-local static pointer. Each call first removes and deletes the previous translator, so repeated calls replace rather than stack. If the language code is 1 it returns true with nothing installed; per the header's contract that is English, Qt's own language. Otherwise it loads qtbase for `QLocale::German` from `QLibraryInfo::path(TranslationsPath)`. I hold the new translator in a `unique_ptr` and release it to the static only after it loads and installs, so a missing file leaks nothing and simply returns false. That needs the `QTranslator`, `QLibraryInfo` and `<memory>` includes.

Where this gets called, at startup and on a language switch, still needs a look. Tests should check that a text box's context-menu paste action is titled in the expected language. They should also check that switching back to English restores "Paste" and that a second call replaces the first.